The status-bar panel code still names its status bar member StatusBar1, a leftover form-designer name that says nothing about its role. Other windows are getting descriptive member names, so this class should follow the same convention. Its behaviour must not change: the bar's object name, its size grip, its panels and the room it reserves should all stay the same.

StatusPanels stores the QStatusBar it is given in a member called StatusBar1. The constructor uses it to set the object name "StatusBar1", to enable the size grip, to parent each panel QLabel and to add each one with addWidget. barRoom() reads it to decide whether to count 18 pixels for the grip. The name reads like a designer default rather than a class member, and it clashes with the trailing-underscore style already used for panels_. I'll rename the member to bar_, which matches that style. Other classes are being renamed too, for example Security to PasswordSetupDialog and Links to LinksWindow, with descriptive member names. StatusPanels is only a member rename.

I keep the setObjectName string "StatusBar1" as it is. Other code, stylesheets or tests probably look the bar up by that runtime name, the same way the other windows keep their old object names. The header declaration has to change as well, and I'll grep for any other use of StatusBar1 as a member. A test should check that the bar's objectName is still "StatusBar1", that the size grip is on, and that each panel label is present.